The end-to-end page test checks row colours, badges and headlines, but nothing checks that the alert table's cells sit under their column captions. A misaligned column or a headline row that fails to span the remaining columns would pass unnoticed. I want the test to confirm that the eight captions keep fixed width proportions of the table and that every row's cells line up with them. The suite's setup also hand-manages a server, a config folder and an app session through raw pointers. It should use a shorter setup that other suites can share.

Right now `PageEndToEnd` allocates a `WsTestServer`, a `test::TempDir` and a `test::AppSession` with `new` in `SetUpTestSuite`. It writes `settings.json` into the temp folder by hand, and it `delete`s all three in reverse order in `TearDownTestSuite`. The three static pointers also need definitions outside the class. Other GUI suites probably repeat the same create-folder, write-settings, start-session pattern. I'm not adding a check to that much boilerplate.

I'll put a small `SuiteSession` in the test-support header. `start()` takes an optional `Prepare` callback that receives the config home before the program launches, and `stop()` ends the session and then removes the folder. That ownership order is the one the hand-written teardown has to get right. I considered only swapping the raw pointers for `unique_ptr` members in this fixture. That would leave every other suite duplicating the TempDir-then-AppSession sequence. A helper that owns both keeps the ordering rule in one place.

The server remains this fixture's concern, as a `static inline std::unique_ptr<WsTestServer>`. It has to exist before `start()`, because the prepare callback writes `server_->http_base()` into the settings. The lambda needs no capture for this, since `server_` is a static member. Teardown calls `session_.stop()` before `server_.reset()`, so the program disconnects before its feed server goes away. A static `app()` accessor returning `session_.app()` replaces every `app_->` use. The `server_->connections(...)` check in the connection test is unaffected.

The layout check runs as one script in the page and returns either the first offending element or "ok". That way a failure message says which caption or cell is wrong and where it sits. It first requires exactly eight `thead th` captions. It then walks across the table from `table.left`, expecting caption i to start at the running left edge and to be `table.width * parts[i] / 735` wide, where parts are 75, 90, 100, 140, 140, 80, 60 and 50. Sub-pixel rounding is real, so each comparison allows 0.5 px. For every row in `#alert-tbody`, each cell must start at its caption's left edge and end at the same caption's right edge. Its top and bottom must match the row's. The exception is a cell with `news-headline-cell`, which must end at the last caption's right edge instead.

An edge case is the headline row, which has fewer children than captions. Indexing the caption by the cell's position is correct there because the headline cell follows the first cell, so it starts under caption 1 and spans to caption 7. Checking the vertical edges catches cells that wrap or overflow and stretch only part of a row. I run the check after the flag image has loaded and before the screenshot, so the measured layout is the one captured. Whether the current stylesheet already satisfies these proportions still needs a look. If it doesn't, the table's column widths must change alongside this.

The test should therefore pin down the caption count, each caption's position and proportional width, and the span of every data cell, including the headline. Success is the exact string "ok".